Every consumer of a bracketed tag reads its raw bracket text again after tokenizing. Choice tags go back through readChoiceTag with a charset, host commands re-split the bracket, and the explainer parses choices a second time and guesses "has a target" by looking for a comma in the raw text. The tokenizer has already read those arguments while it looked for the closing bracket. Each token should carry its arguments as read, and choice reading and command running should use them. That way all callers see one reading of the bracket and nothing can drift.

Today tokenize walks the bracket to find its end and builds an arguments vector as it goes, then keeps only the raw substring in Token::bracket. ScriptRun::addChoice calls readChoiceTag(token.bracket, state_.charset), which calls readArguments itself. runCommand calls splitArguments(token.bracket, state_.charset). The explainer calls readChoiceTag(bracket, charset) and then checks bracket.find(',') to decide whether a choice has a target. That comma check is wrong for a title with an escaped comma or a comma inside quotes. Asking whether there are fewer than two arguments is the real question.

I move the Argument struct above Token and add a std::vector<Argument> arguments field. When tokenize finds the closing bracket, it stores the vector it already built. I do not re-parse in a second helper, because the tokenizer's reading is the reading the host sees. readChoiceTag now takes const std::vector<Argument>&, so it no longer needs the charset and choice_tag.h includes script_tokens.h instead of text_charset.h. Since the vector is borrowed, the title becomes a copy rather than a move. I add argumentTexts for the command path and keep splitArguments as a thin wrapper over it for callers that only have raw text. explainChoice takes the Token and tests tag.arguments.size() < 2.

One edge case needs care. Tokens without a closing bracket leave arguments empty, and readChoiceTag calls front() on the first argument without a check. runCommand also indexes the front. Those callers should probably only see tags with a bracket, but that needs a look.

For tests, the choice tests should pass readArguments(...) in place of the charset form. The escaped-bracket token test should assert that argumentTexts(tokens[0].arguments) equals splitArguments(tokens[0].bracket), which pins the stored reading to the standalone one.